The Reachability network monitor sits in the global namespace, where its generic name can clash with other libraries, for example a host app's own Reachability class. It should live under the library's own davaror namespace. The header that declares DavaRorContext, and everything else that refers to the monitor, must keep building and behaving exactly as before.

Right now DavaRorContext forward-declares a bare class Reachability and holds a std::weak_ptr<Reachability> that it takes in its constructor. The queue header and the client header also forward-declare Reachability globally. Once the monitor moves into namespace davaror, each of these global forward declarations would name a different class from the real one. So every header that forward-declares it has to wrap the declaration in namespace davaror and spell out davaror::Reachability in member types and signatures. In this header that means the constructor parameter and reachability_. I'd rather not add a using-declaration in a header, because that would leak the name back into every file that includes it.

In .cpp files and tests, a using davaror::Reachability at the top is enough, and the tests probably also need description and ReachabilityError pulled in. Nested names such as Reachability::Connection still resolve through the using. There is no change in behaviour to test. The check is that the whole tree, tests included, still compiles and links, and that no leftover global forward declaration remains anywhere.